Programs written in the pseudocode can overflow an entero, for example in a sum or a factorial. Today that overflow is undefined behaviour in the generated C++. It should instead wrap around predictably as a 32-bit value, as on the platform these programs target, so learners get consistent results.

compilerArguments builds the host compiler command line. Today it starts with PSEUDO_HOST_CXX and -std=gnu++17, then in sanitizer builds adds the sanitize flags, and then whatever else follows. An entero probably maps to a signed 32-bit C++ integer, so an overflowing sum or factorial is undefined. The optimizer may then assume it never happens and produce surprising output. Under -fsanitize=undefined it would also be reported as an error rather than simply wrapping. Learners hit overflow routinely, so that is the wrong behaviour.

I could rewrite the generated arithmetic to go through unsigned casts or helper calls. That is invasive and touches every operator the code generator emits. Passing -fwrapv tells the compiler that signed overflow wraps in two's complement, and it covers every operation at once. It also keeps UBSan from flagging signed overflow, since that check is tied to the overflow being undefined. It belongs right after -std in the base argument list so both normal and sanitized builds get it. A test should compile and run a program that overflows an entero, such as a large factorial or a maximum value plus one. It should check for the wrapped 32-bit result, and in the sanitized build it should check that no report appears.